The glyph pixel tests only check text drawn at tidy positions on a plain background. They do not check text with combining accents placed by the font's marks, text that runs off the bitmap edges, text clipped by a DrawText rectangle, or text drawn transparently over a fill that must stay untouched. These are the cases where a text renderer usually goes wrong. I want a test showing that TextOut and DrawText give exactly the pixels Qt's painter draws in all of these situations, at several font sizes. This should hold wherever the text lands, not just at a few hand-picked spots.

The earlier tests in this suite, such as OtherImagesDrawWhatDrawTextDraws, compare our CDC text output against a QPainter reference pixel by pixel through FirstDifference. As far as I can tell, they place text at fixed, in-bounds positions. Nothing in the suite yet puts glyphs partly outside the bitmap, clips them to a small rectangle, or uses combining marks whose accents are positioned by the font's mark anchors rather than drawn as separate advancing glyphs.

Those are the places where a glyph blitter tends to break. An off-by-one shows up when a glyph's box straddles the left or top edge. A clip can be applied to the advance origin instead of to the pixels. An accent can land a pixel off when the mark offset is rounded differently from the base glyph. Transparent mode also has to leave the background fill alone, so I fill both sides with RGB(0, 0, 40) first. Any stray opaque cell then shows as a difference.

I use a small deterministic generator, an LCG seeded at 7 and reset for each font size, instead of hand-picking coordinates. This gives many placements without a long table, and it keeps the test reproducible. X ranges from -60 to kW and y from -25 to kH, so strings start well off the left and top edges and also spill off the right and bottom. Every third draw goes through DrawText with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX into a random rectangle that may start slightly negative. On the Qt side that case becomes a save, setClipRect and restore around drawText. The baseline is the rect top plus metrics.ascent(), which is the same rule the TextOut path uses. I pass a copy of the rect to DrawText in case it writes back into it.

The texts cover the risky cases. One has decomposed accents: e, a, o and A with marks above, and q with a dot below. Others are a plain measurement string, a string with descenders and a bar, and precomposed Latin-1 accents. The font sizes are -11, -13, -16 and -23 pixels of DejaVu Sans, each with six rounds of forty draws. Antialiasing is off on the painter, because the CDC path presumably renders aliased text.

The test should require an empty FirstDifference for the whole image, with the size and round in the failure message, so a mismatch can be tracked to one case. If it fails, I need to look into the glyph placement and clipping code in the DC text path. I cannot say in advance which part will need fixing.